The footprint cache always starts with a checkpoint every 8192 trades. On short trade series that means few or no checkpoints, so queries fall back to long rescans. The first spacing should scale with the series length, staying small for short series while large series keep today's behaviour.

Today FootprintCache sets spacing_ from the constant kFirstSpacing, 8192 trades, whatever the length of trades_. The spacing only doubles later, as memory runs short. A series of a few thousand trades therefore gets at most one checkpoint, and every query over it replays nearly from the start. The fix is to derive the first spacing from trades.size(): about 1/128 of the series, rounded down to a power of two with std::bit_floor and clamped to 16..8192. The power of two fits the doubling scheme and keeps spacings aligned. The floor of 16 stops a tiny series from getting a checkpoint every trade. The cap of 8192 keeps large series exactly as they are now.

Edge cases: an empty series gives bit_floor(1)=1 and clamps to 16, and the +1 keeps bit_floor away from 0. I should check whether other code assumes the spacing is 8192 or depends on kFirstSpacing. A test should pin 16 for small inputs, a mid-size value such as 128·256 trades giving 256, and 8192 for large inputs. It should also check that query results stay the same across spacings.